Reading a list of paths with --files-from works for an ordinary file but not for a pipe. With a process substitution, a FIFO or standard input, the list can come back short or empty when the writer has not produced everything yet. A stream that is no list at all, such as endless zeros or a binary file, can fill memory before anything complains. The list should be read as it arrives, right up to the end of the stream. Input that cannot be a list of paths should be refused early with a clear message naming the file and line.

Right now linesOf loops on `!file.atEnd()` and calls `readLine()`, then strips any trailing '\n' and '\r' and keeps non-empty lines. The QFile opened on a `FILE*` for "-", or on a FIFO path, is sequential. For such a device `atEnd()` probably reports true whenever nothing is buffered yet, not only when the writer has closed its end. A slow `<(…)` producer therefore ends the list early, maybe with nothing in it. `readLine()` without a limit also grows one line for as long as no '\n' arrives, so `/dev/zero` or a binary file is swallowed whole into memory.

I'll drop `atEnd()` and read blocks of 64 KiB with `read()`. A blocking read waits for data, and only a return of 0 means the end of the stream. A negative return becomes a VelmarError of Kind::File carrying `errorString()`. I split each block on '\n' with `memchr` and gather the pieces into the current line. Once the line grows past MaxLineBytes, set to 4096 in the header as the longest path the system takes, it is refused at once, without waiting for a newline that may never come. I chose this over `readLine(maxSize)`, which would need awkward handling of half-read lines and still leans on `atEnd()`.

Each finished line loses its trailing '\r' characters. It is refused if it holds a zero byte, and kept only if non-empty. Refusals of a line name the list and a line number. The number counts every line, including empty ones, so it matches what an editor shows. A last line with no final newline is still taken. The length check runs before the '\r' is chopped, so on a CRLF list a line of exactly 4096 bytes fails because of its '\r'. I accept that; 4096 is already a generous bound. The zero-byte check fires only when a line ends, but a run of zeros with no newline hits the length limit first. linesOf now takes the name for its messages, so both readList overloads pass it: the given name for a stream, the path for a file. The header comment describes the new behaviour.

Tests should cover: a list fed through a pipe with pauses between lines, read in full; CRLF lines; blank lines skipped; a last line without a newline; a line of exactly MaxLineBytes accepted and one byte more refused; a line with '\0' refused with its line number; and an endless stream of zeros refused without running out of memory.